A recurring task keeps its arguments stored: positional arguments as JSON and keyword arguments as a YAML value. Today the concurrency constraint of a job class can only be worked out from live Python args and kwargs. When a recurring task enqueues a job, its stored arguments cannot be used to find the concurrency key. That key decides which limit or semaphore the job falls under, so a recurring job may go uncounted. Stored arguments should give the same constraint, with the same error wrapping, as the call-time path.

Today `get_concurrency_constraint` takes Python handles for args and kwargs and calls `constraint_of`. It wraps that call in a try/catch. A `py::error_already_set` becomes a `TavrinError::python` whose text is prefixed with "get_concurrency_constraint: ". The exception is a RecursionError, which is rethrown unchanged so that a recursing key method stops at every level as itself. A recurring task only has a `nlohmann::json` for its args and a `config::YamlValue` for its kwargs, so it has no way in.

I add an overload that turns the stored values into Python objects and calls the same `constraint_of`. I lift the try/catch into a small templated helper in the anonymous namespace so both entry points share it. Building the Python objects also runs inside that helper, so a conversion failure is reported the same way. Duplicating the catch would let the two paths drift apart.

I use `types::json_value_to_python` and `yaml_value_to_python` from python_values.hpp. A JSON array becomes the positional tuple, any other JSON value becomes a single argument, and a missing value gives an empty tuple. The kwargs become a dict only when the converted value really is a dict; a scalar or a list gives no keyword arguments rather than an error. The header needs the json and yaml includes plus a comment that records these rules. Tests should cover array versus scalar args, a non-mapping kwargs, both values absent, a key method that raises, and that a RecursionError still passes through unwrapped.